Opening a small, truncated BMP whose header claims a huge image (tens of megapixels) freezes the viewer for seconds. Qt allocates and fills the whole image before we reject the file as incomplete. When completeness is required, a truncated BMP should be refused quickly, with the same "incomplete (truncated)" message as before, and without paying for the full decode first.

Today Decode checks completeness only after the image is read. With options.requireComplete set, IsComplete(file, out.format) runs once the decode has finished, and only then is out.image cleared. For a BMP the header alone fixes the image dimensions, so a file of a few kilobytes can announce a very large bitmap. It stays under kMaxPixels, yet Qt still allocates and fills all of it before we throw it away. The fix is to run the IsComplete check for BMP before decoding and leave the post-decode check to the other formats. TIFF already has its own pre-decode handling, and I'm keeping that separate. IsComplete reads from the file, so I save file.pos() beforehand and seek back afterwards. The header skip just before this point has moved the position, and the reader has to start where it expects.

The "incomplete" message is now needed in two places, so I'm moving it into a helper next to Damaged. The post-decode branch built its text from `shown`. The new helper runs ForDisplay(path) itself. That should give the same displayed name, but it's worth checking that `shown` really is ForDisplay(path). The post-decode check needs to skip "bmp" so BMPs aren't checked twice. Tests should cover three cases: a truncated BMP with a large declared size fails quickly with the incomplete message and an empty image; a complete BMP still decodes; and a truncated BMP with requireComplete off still takes the normal path.